When a container runs in soft (permissive) mode, operators cannot tell whether it is still producing would-deny events they have not seen before, or whether it has settled and is ready to enforce. They want the metrics to show, for each soft-mode container, when a would-deny item (control, path, operation, program) not seen before last appeared. They also want a count of items that could not be kept because the set was full. The known items must survive a daemon restart and a crash replay. Otherwise every item would count as new again after each restart.

Today the daemon wires a LogReader to an EventSink and saves the position through the reader's PositionSaver. It builds a Metrics object that snapshots counters from the reader and the sink into a metrics file, and on stop it runs stopDaemon. That function stops the reader, writes repeats and closes the sink under a watchdog. Nothing remembers which would-deny items each soft-mode container has produced. A "last new item" time per container cannot be computed or exported, and nothing of the kind persists across restarts.

The items live in a WouldDenyItems object that runDaemon owns. I hand it to the sink through setWouldDenyItems before the first line. The sink adds to it on every permissive event it converts, including those a replay finds already written. That matters because after a crash the items must be rebuilt as far as the saved position reaches. Metrics gets a const reference and copies containers() and dropped() into the snapshot. The renderer then emits the per-container gauge with container id and name labels, plus the dropped counter.

Persistence is the harder choice. I could give the items their own timer, but they are only coherent with the position. Saving them far ahead of or behind the position would make a replay either double-count or miss items. So I save them right after each position save, through a new afterSave hook. It runs in LogReader::Options and goes down into PositionSaver, which calls it on the saving thread only after a successful save. The items file sits beside the position file, at wouldDenyItemsPathFor(positionFile). With no position file there is nothing to pair with, so saving is skipped entirely.

A small SavedWouldDeny class handles this. On construction it sweeps stale temporaries left by an interrupted atomic save, with spareRunningWriters, and logs each removal at INFO. It then loads the file. If the file cannot be used, it logs a WARN and starts empty, saying every item is new again; a bad file must not stop the daemon. save() takes a mutex, because it runs on the saver thread and once more from stopDaemon. Like Metrics, it reports a failure as one WARN until a save works again, then logs one INFO. In stopDaemon the final save comes right after reader.stop(), so it covers the last position, and it runs under the watchdog, since storage may stall.

The remaining edge cases are concurrency and parsing. WouldDenyItems is written by the sink's thread, read by metrics and saved by the saver thread. I assume it locks internally; that still needs a look. The format must round-trip, so I extend the fuzzer that covers the texts saved beside the position. Any text that parses must format back to exactly itself.

Tests should pin down several things. A restart with a valid items file must keep the earlier last-new times, and a corrupt file must give a WARN and empty items. The items file must be written only after a successful position save and once more at stop. A failing save must log one WARN, then one INFO when it recovers. The metrics output must show one labelled sample per soft-mode container and the dropped total.